When the backup thread raises a question such as wrong disk, drive not ready, write protected or invalid volume, a cancel condition that becomes true while the question is open is only noticed after the answer has already gone back. The thread then acts on that answer. The cancel should reach the thread together with the answer to that question.

Today Run passes a lambda to ServeMessagesUntil, and that lambda asks cancelWhen and calls Cancel. That check runs between events. In Handle, the question messages (WM_WRONGDISK, WM_DRIVENOTREADY, WM_WRITEPROTECTED, WM_INVALIDVOLUME) call Observer.QuestionComing and then return AnswerBackupQuestion straight away. If the user asks to cancel while the question is up, the check only runs after the answer has been returned, so the thread probably carries on with that answer first. I want to check right after the answer is computed and before it is returned. Handle has no access to Run's local cancelWhen, so I keep it in a member, CancelWhen, for as long as Run runs, and I clear it when Run returns.

I move the condition into a single CheckCancel method so the serve loop and Handle use identical logic. It has to keep the Running() guard. It also has to do nothing when no predicate was given, or when Handle is reached outside Run. The header comment changes to say the predicate is asked after every question as well as at least every 20 ms. A test should make cancelWhen turn true during AnswerBackupQuestion and assert that Cancel happens before Handle returns. It should also check that a question answered outside Run, or without a predicate, does not cancel.